The command line needs a way to see what the deinterlacer decided on each processed frame, as the --show-map option. Today the execute calls give no way for a caller to have the comb map drawn over the output, so there is no visual check of which blocks were treated how. The wanted outcome: a caller can ask for the map on a frame. The Windows plug-in's behaviour and output stay exactly as they are.

Both ExecuteFrame overloads run the whole frame path: field tests, copy paths, then workspace.Prepare, store.LoadRegion and RenderFrame with the settings, region, log and workspace. Nothing in that chain can carry a request to draw the comb map, so the command line's --show-map has no way to reach the frame path. I'll thread a bool comb_map through both overloads into RenderFrame. The plug-in's overload forwards it, and the header gives it a default of false so existing callers and the plug-in keep compiling and never set it. A process-wide toggle in g_settings or a separate entry point would also work, but settings are reloaded on the way and shared. A parameter keeps each call self-contained, which matters because calls with their own workspaces may run on several threads at once.

The bad_alloc fallback still copies through without a map, which is fine because only processed frames get it. RenderFrame itself has to accept and act on the flag elsewhere. The test should render the same picture with the flag off and on through one workspace and check the marked output against the engine's decisions. The blocks marked as replaced should be exactly where method 4 differs from method 3, and the region's excluded blocks should be left out.